Each test suite builds its own throwaway folder and its own read and write helpers. The XMesh tests use QTemporaryDir and QFile, and the board, decode, model and shell tests each have a separate hand-written version. These copies differ slightly in how they create the folder, how they clean up and what they return. They should all share one temporary-folder helper so that the tests behave the same way and are easier to maintain.

In this XMesh test file, a local Files struct wraps QTemporaryDir. Its put method writes bytes through QFile and returns the path as a std::string. BrokenFilesAreReportedWithNameAndReason also calls dir.filePath and dir.path() to build a missing-file path and to pass the folder itself as a path. Only these tests need Qt for plain file setup. The other suites each have their own version: one uses mkdtemp and cleans up with "rm -rf", one uses random_device names under temp_directory_path, and one is a struct whose path is left empty if creation fails. I'm replacing all of them with zento_test::TempDir from a shared test_folder.h. Here, Files becomes an alias for it, so the existing put calls keep working.

The shared type has to cover every caller. It needs put(name, bytes) that returns the file's path, taking both std::string and the decode test's Bytes. It needs an operator/ that yields a std::string, because the results are stored as std::string and the model test appends ".part" to one. It needs path() returning a filesystem path, since this file calls .string() on it. The header should also offer read_text, read_bytes and write_file. The "directory" and "No such file or directory" cases have to keep producing the same reasons. The board test's read_file becomes read_bytes, so its callers probably need renaming.